When a target import run cannot list a facility's variables, that facility is never marked as seen, so the run end throws away the retry slots it still owes. Those owed slots should be kept until the listing works again, not silently given up.

At the end of a run, CommonImport::dropRetriesOfUnseenFacilities walks the stored retry points. It drops every point whose facility is not in m_seenFacilities. A facility whose variables the gatherer could not read never reaches m_seenFacilities, so its retries get dropped just like those of a facility that really went away. TargetCatalogue already checks the gatherer's unread list, but only as a whole through everyFacilityListed. Nothing asks about a single facility.

I'll add a per-key virtual on ImportCatalogue that defaults to false, so other catalogues keep their current behaviour. TargetCatalogue overrides it with a lookup of vb::UCase(key) in m_gatherer->UnreadFacilities(). That assumes the unread list holds upper-cased names, which I still need to confirm. dropRetriesOfUnseenFacilities then takes the catalogue and keeps a point when its facility is either seen or unlisted. Its callers must be updated to pass the catalogue. A test should pin down three cases: an unread facility's retry survives, a truly unseen one is still dropped, and a key in different case still matches.